Saving the launcher settings rewrites all three settings files every time, including files whose contents would not change. Each replacement has to wait for the disk, so saving is slower than it needs to be. A file that already holds exactly the wanted line should be left alone. Any file that differs should still be rewritten as today.

Today SaveSettingsFiles calls WriteSettingsFile unconditionally for the personalize file, kGraphicsFile and kDifficultyFile. Each call replaces the file even when its text is already the wanted word plus the line end. I want each save to first compare what is on disk with what would be written. The expected content is the word followed by platform::kLineEnd. I read the start of the file with platform::ReadFileStart, asking for one byte more than that line. If the file is longer, with a second line or trailing bytes, the read then comes back longer and does not compare equal. A different line end, such as "16\n" instead of "16\r\n", also fails the match and gets rewritten. A missing file presumably reads as empty and is written. A small lambda capturing programFolder keeps the three calls short, and this file needs the Files.h include.

A test should prepare three cases. The first is "On\r\n" in personalize.txt, which should stay as the same file; checking its inode shows that no replacement happened. The second is "16\n" in the graphics file, which should become "16\r\n". The third is a doubled "Hard" line in the difficulty file, which should shrink to a single line.